When rows are loaded into a long tree list in slices at the end of the top level, every slice clears all cached row heights by walking every node, and rebuilds the whole display order. Appending should cost roughly the size of the slice, not the size of the list.

Right now ClearCaches empties display_order_, bumps display_generation_, and calls ClearNodeMeasures. ClearNodeMeasures walks every node recursively and zeroes its public MeasureCache. For a list that is read in slices, that makes each append cost the full row count twice: once for the measure walk and once for RebuildVisibleNodeCache. Display positions already use a generation stamp on each node. I'll do the same for heights. Each node gets a private measure_cache_ and a measure_generation_. GetNodeRowHeight trusts the cached height only when the node's stamp matches the owner's measure_generation_. Clearing then becomes a single increment. When the counter wraps to 0, I still walk the nodes once to zero their stamps and then restart the counter at 1, so an old stamp can never match by chance.

For the display order I'll add an appending mode. In this mode ClearCaches keeps display_order_. The rebuild then tries to extend it. That only works if the kept order is still a prefix of nodes_: its first and last entries must match, and no new row may show expanded children. If either check fails, it falls back to a full rebuild. MeasureCache is public today, so any other users of it still need a look. Tests should cover three things: a height re-measures after a clear, the wraparound case, and an extended order matching a full rebuild.